The report reader tests build UTF-16 input bytes with a helper written inside the test file itself. Other tests probably need the same UTF-16 byte encoding. Copying the helper into each of them would invite drift. The wanted outcome is one shared piece of test support that encodes text as UTF-16 with a byte-order mark in either byte order. This file should use that shared piece instead of its own copy.

Right now this test file defines a local `Utf16Bytes(std::wstring_view, ByteOrder)`. It writes the 0xFEFF mark, then each code unit as two bytes in the order the `ByteOrder` asks for. Code points above 0xFFFF are split into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). The file includes `common/utf16_codec.h`, probably only for `ByteOrder`. I want that helper in the test support area next to `report_fixture.h`, so any test producing UTF-16 report bytes can include it. I'd rather not expose it from the production codec, because the helper exists to build input independently of the code under test. Building it with the codec's own encoder would make the tests circular.

Moving it means this file drops its local definition and includes the new support header. Swapping the codec include is only safe if the new header brings in `ByteOrder` itself, so I need to check that. Behaviour must stay the same byte for byte: the BOM comes first, the byte order is respected, and the surrogate pair is split as before. The existing test for folder names with a letter outside the 16-bit range should keep covering the surrogate path.